Looking up a product by code is slow when the code is only a temporary XTIN. The store has no index on the XTIN column, so that last fallback scans every product of the branch. The XTIN step should be fast too, and existing stores should pick up the speed-up on their next open without any manual step.

Today productByCode tries three queries in a fixed order: own barcode or GTIN, then an extra barcode, then XTIN. The comment says XTIN goes last because the store has no index on it, so every miss on the indexed columns pays for a scan of the branch. The plan is to add a (branch_id, xtin) index to the schema and keep the lookup order as it is, since the order is the documented priority and not only a cost choice. In the XTIN query I put the unary plus on is_active, as the earlier queries already do. That keeps SQLite's planner, which has no statistics, off the (branch_id, is_active) index and lets it use the new one with both equality terms. The comment needs the same update: drop the "no index" rationale and name the index.

The schema grows by one index, so the index counts in the schema tests go from 197 to 198. Older stores should gain the index on open through the usual catch-up path, which logs the added index. A test should build a store from the schema without that index line and then reopen it. It should check the log line, then run EXPLAIN QUERY PLAN on this exact XTIN query and confirm it uses products_branch_id_xtin_idx with branch_id=? AND xtin=?.